When the office store is asked to append a record to an .xls workbook that is password-protected, it should refuse instead of trying to work with encrypted contents. The refusal should be a "cannot keep" error whose reason names the file, and the file and its folder should be left exactly as they were. Today this case is not checked alongside the other files the store refuses: foreign, locked, damaged and full ones. Appending to an encrypted workbook would at best fail confusingly and at worst corrupt a file the user cannot easily recover.

The refusal test, RefusesFilesItCannotAppendToAndLeavesThemUntouched, already builds awkward workbooks by hand. It writes a fresh one with writeBiff8(newMessageWorkbook()) and then changes bytes, as brokenStream does by setting the CODEPAGE size to 0xFFFF. Each case expects an error kind such as E::CannotKeep and expects the folder to be untouched. No case covers encryption. A protected BIFF8 workbook carries a FILEPASS record near the front of its globals, and the reader probably walks straight past it or fails somewhere later for an unrelated reason. The store code needs a look to confirm it stops on FILEPASS and reports CannotKeep. If it doesn't, that check belongs in the reader.

Shipping a real encrypted fixture would mean an extra binary file and a password. It is simpler to take a generated stream and turn one record into FILEPASS. In our own output DATEMODE comes right after BOF, CODEPAGE and WINDOW1, so its type bytes sit at offset 48. Changing 0x22 to 0x2F there makes it look like FILEPASS while every length stays valid, so the structure still walks cleanly and only the encryption marker is new. That choice isolates the behaviour being tested.

The weak point is the hard-coded offset. If the writer ever changes its record order, byte 48 might stop being DATEMODE and the test would quietly test something else. So I assert that mid(48, 2) is 0x22 0x00 before patching. The new case wraps the stream in writeCompoundFile under "Workbook", is marked as ours, and expects E::CannotKeep with an ordinary record. The comment above the test should now mention encrypted files too.